StringUtils carries SplitQuoted, which splits while honouring both '"' and '\''. Its only caller is the reference tokenizer that tests and the fuzz target use. Production code should not ship a test-only helper. The reference tokenizer should keep its exact behaviour, and its test coverage should stay.

Today StringUtils exposes SplitQuoted next to the two Split overloads. All three go through the SplitInto template, which takes an extra `single` flag so that only SplitQuoted treats '\'' as a quote. The reference tokenizer's ParseAttribute and ParseTag call it, and that looks like its only user. So the library keeps a second quoting mode and a declaration just for test code. I'll give the reference tokenizer its own small splitter with the same rules: a delimiter outside a quoted stretch cuts, an unterminated quote runs to the end, and "" gives {""}. That is simpler than keeping a flag that production never uses. Then `single` leaves SplitInto, and only '"' opens a quote there.

The existing StringUtils test for SplitQuoted moves to the reference tokenizer test unchanged. It keeps pinning empty pieces between double spaces, mixed quotes, the quotes=false case, and the unterminated quote. Split's own tests should still pass, since its behaviour does not change. I also need to check that nothing else includes StringUtils for SplitQuoted.